The mail-message fuzz target's round-trip check rejects a valid case. When a message's body is itself a message that holds another message, reloading the wrapped file gives more than two attachments, and the assertion fails. Accept this case, and keep a regression input for it.

Today the fuzz function saves the message with "notes.txt" attached, reloads it, and checks two things. First, the last attachment must be named "notes.txt". Second, the count must be exactly 1, or exactly 2 when bodyIsAMessage(stripped) holds. The exact 2 assumes a message/rfc822 body contributes only one attachment once wrapped. That breaks when the inner message holds more messages or attachments: each nested part also shows up as an attachment, so n goes above 2, and a correct round trip is flagged as a failure. I could try to count the nesting depth and predict n exactly. That means reimplementing the library's attachment walk inside the harness, and it would be fragile.

So I loosen the check. When the body is a message, any n is accepted. The n >= 1 and last-name checks stay, so "notes.txt" must still come last. I'll update the comment to match. I'll also add "body-is-a-message-inside-a-message" to the kept corpus list with the expected output "attachments 0", so the nested case stays pinned.